Moving an image to the trash should refuse a home trash folder that belongs to another user or is open to others. Today it only refuses a trash files/ or info/ folder that is a symbolic link. Otherwise it moves the file into any existing trash folder, whoever owns it and whatever its permissions. The user should get a clear message naming the folder, and nothing should be moved. The trash work is also packed into the desktop shell code beside unrelated X11 and clipboard work, which makes it hard to test on its own.

Today DesktopShell::moveToTrash does all the trash work itself, through helpers in the anonymous namespace of this file. It rejects an empty path, a missing file and a folder, each with its own table message. It then calls MakeHomeTrash, which walks from $XDG_DATA_HOME/Trash up to the root and collects the folders. For each one it stats the folder and makes it with mode 0700 when it is missing, and it refuses files/ and info/ when lstat finds a link. After that, QFile::moveToTrash moves the file and EncodeTrashInfoPath rewrites the .trashinfo record so that the original path is percent-encoded. Nothing looks at who owns an existing trash folder or at its permission bits. A folder that is already there passes the S_ISDIR test and is used as it is.

I want the trash to take one more refusal: a trash folder that belongs to another user or is open to others stops the move. The message table in the tests gains a matching entry, "The trash folder '%' belongs to another user or is open to others: nothing is moved into it". That check, plus the link check and the record rewrite, is a growing body of filesystem rules. It has nothing to do with raising windows or the clipboard. So I am moving it into its own unit, Trash.cpp with a Trash.h header, behind one free function, MoveFileToTrash(path, reason). DesktopShell::moveToTrash becomes a one-line forward to it.

I could keep the helpers in the anonymous namespace and only add the new check there, as the code invites. But the shell's test doubles exist to override moveToTrash so that tests never touch a real trash. A free function in its own file can be exercised directly against a temporary home, without going through DesktopShell at all. The file comment should say where the trash now lives. This file then no longer needs QDir, QFileInfo, QStandardPaths, FileWriting.h or sys/stat.h. ErrnoText stays here for now, but I still need to check whether anything left in this file uses it, or whether it should move with the trash code.

Edge cases need care. The privacy check should probably cover the trash folder and its own files/ and info/. Folders above it, such as $HOME or .local/share, are normal for other users to read, so those probably should not be checked. The check has to run on folders that already existed as well as on ones just made with 0700. It must use the folder itself, not a link target, so the existing lstat check for files/ and info/ stays ahead of it. The order of refusals matters for which message the user sees. The record rewrite must keep its current behaviour: it rewrites only when the raw path equals the original and the encoding changes something.

Several test files change alongside this. The EnvironmentOverride helper that lived inside one test file moves to a shared support header, so that a trash test can also point XDG_DATA_HOME or HOME at a temporary folder and restore it afterwards. The press-Delete lambda becomes a fixture method, pressDeleteOn, so more than one test can click a thumbnail and press Delete on a chosen entry. The existing test of the true path and linked folders moves onto it.

The tests should pin down a few things. A trash folder with group or other permission bits, or one owned by someone else where that can be arranged, leaves the file in place, adds no record, and reports the new message with the folder's path. A fresh trash is still created private and accepts the file. Names with "%" and a line break are still recorded encoded. A linked files/ or info/ is still refused with its old message.